Finding a hand's card overlaps runs on every drop and costs more than it should in a season of play. Each call copies the full set of card rectangles it keeps for the next call. Updating the graph for a moved card walks all twelve slot lists one at a time. The paired-coordinate comparisons go a long way round on x86. The overlap graph should come out faster, and it must stay exactly the graph worked out from scratch, for either player, across games on one thread, whether one card moved or many.

Today `FindOverlaps` builds a fresh `Rects` from the cards on every call. Each side of the rectangles is an array of six two-lane `Coords`. Slots 1..6 sit in the first lane and 7..12 in the second. It compares the rectangles against those kept in `tLast` to find the moved slots. Then it either tests every pair or patches the graph for each moved slot `j`. At the end it stores the whole `Rects` back with `last.From = rects`. That store copies every side array each call. The patch for a moved slot loops over slots 1..12, clearing and setting bit `j` of each list in turn. `Slots` turns per-group masks into a slot set by shifting a mask vector and then splicing the two lanes apart, because the lanes hold slots six apart.

The copy is pure overhead. The fix is to keep two `Rects` per player in `LastGraph`, with an index to the one holding the last rectangles. Each call reads the new rectangles into the other buffer and flips the index at the end. Nothing is copied and the comparison still has both sets at hand. `Read` replaces the constructor so the buffer can be filled in place, and every lane is written before it is read. The first call per player has `Known` false, so the zero-initialised other buffer is never compared against. Moved is then all slots, as before.

For `Slots` I am regrouping the lanes so that group `g` holds slots 2g+1 and 2g+2. A group's two mask bits are then adjacent slot bits, and the set becomes a plain OR of two-bit pieces shifted by 2g+1. `Both` changes to match, dividing by two for the group and taking the remainder for the lane. On SSE2 I use the intrinsics for compare, and/or and movemask. The generic vector comparisons produce a 64-bit integer mask, and per the comment they take a detour through the integer registers. Outside SSE2 the generic operators stay, with `LaneBits` taking the low bit of each lane. `Between` and `CornerInside` no longer need to be templates over scalars, since everything now goes through these helpers.

The column update becomes a vector operation over eight lists at once. Each lane masks `holders` with its own slot bit, turns that into all ones where it holds, and blends bit `j` in. Twelve lists do not fit one run of eight. I am doing lists 1..8 and then 5..12. The four shared lists get the same answer both times, because the second pass reads back what the first wrote, and that result depends only on `holders` and `bit`. The loads and stores go through `memcpy` to avoid alignment and aliasing trouble. Lists 5..12 end at index 12, so this relies on the graph being indexed by slot up to 12, and a `static_assert` on `kHandSlots == 12` guards that. Bit 0 of `holders` is never consulted, because the lane masks cover bits 1..8 and their shift by four.

Nothing else should need to change for this. The graph's meaning, the three-or-more threshold for a full rebuild, and the per-player, per-thread cache all stay as they are. The chain code that reads the graph is probably being tuned alongside, but it only consumes the result.

Tests should pin down that the graph always equals the rule-based overlaps after random moves, for both players and across two games on one thread. A drop-like mode should move one card at a time, mostly in one game for one player. That keeps the incremental path, with one or two moved slots, exercised heavily rather than the full rebuild. It also checks the buffer swap over many successive calls. Ideally both the SSE2 and generic builds run the same checks.